Make the "enough memory available" stop test exact at its threshold. With P percent set, a machine that has exactly P percent of its physical memory available must count as having enough. One byte less must not. This must hold for any memory size. Today the decision rests on a floating-point share, so it can come out wrong near the boundary, and the automatic pass may stop or go on when it should not.

Today one test checks that AvailPhysRatio keeps extended precision. They expect 1 of 3 to equal 1.0L / 3.0L and to differ from the double quotient. A comment says the stop test compares that share with the percentage divided by 100, "computed the same way". That makes the boundary depend on two separately rounded quotients agreeing. Whether the available share is exactly P percent, or a byte under, then turns on rounding rather than arithmetic. Where long double is no wider than double, the one-byte margin on a large total probably vanishes. I want the decision itself to be exact. The clean way is to compare integers by cross-multiplying available times 100 against percent times total, using a wide enough type so large totals cannot overflow. Matching the precision of two quotients is not robust.

The test should exercise the real decision, EnoughMemoryAvailable from engine/auto_optimization.h, not the ratio helper. So the test file needs that header. For several unit sizes it builds totals of 100 units and availability of percent units, for every percent from 1 to 100. The sizes are 1, 3, 7, 4096, 1<<20 and 12345679, where the odd ones give awkward quotients. It asserts true at the exact share and false after removing one byte. The precision test goes away, since exact agreement of long-double ratios is no longer the promise. Callers of the stop test still need a look, to check that they rely on this predicate rather than comparing ratios themselves.